When the currency sign for print-outs is switched on or off in the print settings, the screen display and cover letters keep their own setting. After such a switch, the user should be asked whether the screen should follow. On Yes, the main window's preference should change and be kept.

Today TfrmPrIns::accept writes valSymAfdruk to the storage area and closes. The screen's sign lives in the main window's preferences (eenvoudigValutaSymbool), and the dialog has no way to reach them. So I remember the checkbox state when the dialog opens. After a successful write, if the state differs, I ask with a yes/no confirmation, with wording that depends on on or off. I don't want the print dialog to know about TBTWHoofdForm. So I add a static callback hook, ZetSchermValuta, which the main window registers in VerbindWerk. The callback holds a QPointer, so it does nothing once the window is gone. If no hook is set, nobody is asked.

Keeping preferences must also keep the window's place. So I move the position and size code out of ToonVoorkeuren into HoudVensterPlaats and reuse it. The test needs to pin down several cases. Switching off with Yes asks the exact question and passes false. Switching on again with No asks but passes nothing. An unchanged box asks nothing. Afterwards the test clears the hook.